A server set up without an explicit Java path has no way to get a runnable Java. It should use a managed Java runtime of the right major version, downloaded automatically when missing. The download should show up as the server's progress and console output, and it should stop when the start is cancelled.

Today the App, acting as the server host, can only say which Java major a game version wants, through recommendedJava and its cached lookup. It cannot hand a Server an actual launcher path. The provisioning side already has ensureRuntime in java_runtimes, which takes the data base, a major, a flag, a progress callback, a log callback and a stop token. So the host interface needs a virtual javaRuntime(Server&, major, stop_token) returning Result<fs::path>, and App should implement it by delegating to ensureRuntime with base_. I pass false for the flag, which I take to mean not forcing a re-download. I route progress into server.setProgress and log lines into server.console() under "sys". The lambdas capture the server by reference, which is fine because the call is synchronous.

The test host's override should fail with a message asking for an explicit Java path, so tests never download. A Server-side test with a recording host should pin down the cases. A custom path is used as given. A missing custom path errors. An empty path uses the recorded javaMajor, or else asks recommendedJava, stores the result and requests that runtime.